Bound arguments held by a suspended task are invisible to Python's garbage collector. Today they sit in a C++ vector plus a separate dict, so a coroutine frame that keeps them while it waits can hide reference cycles and keep objects alive. The checked arguments should live in a form the collector can traverse.

Right now bind_call fills an Args struct whose values are a std::vector<py::object>, resized to n_params, with a py::dict beside it for the extra keywords. When a task frame takes Args by value and then waits, those references live only in C++ storage. Nothing reports them to the cyclic collector, so a cycle running through an argument can never be broken. The fix is to make Args itself a Python object: a tuple with n_params + 1 slots, the converted parameters first and the extras dict last. The frame's promise can then report one object to the collector. I build the tuple directly and place each converted value with PyTuple_SET_ITEM, releasing ownership into the slot. The extras go into a local dict that is placed in the final slot at the end.

On the header side, Args becomes a py::tuple subclass. operator[] returns a borrowed-then-owned object rather than a reference, and extras() reads the last slot. Callers that assign through out.values or use out.extras as a member need a look. The promise needs code that traverses the held tuple. I also make the Bound statics intentionally leaked, because a default's destructor must not run after the interpreter finalizes. Tests should pin down that every parameter index and the extras still come through, including with an empty extras dict. They should also show that a cycle through an argument held by a waiting task gets collected.